The fullStickIsToldAsFull test fills the mounted test stick to its last cluster with its own inline write loop. Filling a drive to capacity is a general test need, so this logic should be reusable by other tests rather than living inside one test.

Right now, when the data row's load is "filled", the test opens P("stick/fill") write-only and unbuffered. It then writes chunks of 1 << 20, 1 << 16, 1 << 12 and 1 << 9 bytes, each size repeatedly until a write comes back short, so the stick ends up full to the last cluster. Other tests that need a full volume would have to copy this loop. I want to move it onto TKVTestFuseDrive as a static Fill(path) that returns success, and call it from here under QVERIFY.

The helper belongs beside Mount because it is about the test drive. The one check today is whether the open succeeds, and that check moves into Fill's return value. So Fill must return false when the open fails and true once the filling finishes. It must keep the descending chunk sizes so that the last cluster still gets used. The test should still pin down that a filled stick is reported as full.